The "object" canvas item type is listed among the built-in types but has no implementation behind it, so it cannot be used. The canvas needs a working "object" item, registered alongside the other built-ins, and the registry test should confirm it.

Today the built-in table pairs "object" with a null type pointer. The registry test walks the registered types, skips "counter" and "cursoritem", and expects exactly twelve names ending with "window". That tells me the null entry is probably skipped when the types are built, so "object" never shows up as a usable type. The static_assert still counts thirteen entries because the table keeps the slot. The fix is to provide objectType, declare it extern next to the other item declarations in the shared header, and point the table entry at it. I keep the table size and order as they are, so "object" stays in the thirteenth slot.

The test has to pin down that "object" now appears last, after "window", in the ordered list of built types. It also still checks that a registered type replaces a built one by name. The objectTypeFromName checks for "point" and "MULTIPOINTZ" are about shape record names, not canvas types, so they are unaffected and stay as they are.